The hour-long polling measurement no longer fits the project. The GitHub helpers (client, budget, credentials, repository list) are being gathered into one shared GitHub integration. The pull-requests module is becoming a notifications ("news") module, with its fixtures moving to match. The repository list and per-repository option keys now belong to the GitHub repository code rather than the app preferences, and the news gate needs to know the registered modules. The harness must follow all of this so the hourly request figures can still be measured against the real modules.

Today `runHour` builds one simulated hour of polling. It reads the workflow-runs fixture and a notifications page from the `github_pull_requests` fixture folder. It writes the watched repositories and their options under `AppPreferences::gitHubRepositories` and `AppPreferences::gitHubRepositoryOptions`. It builds a `NewsGate` from only the bus, the preference store and the scheduler, then starts `GitHubActionsModule` and `GitHubPullRequestsModule`, each with its own `GitHubClient`. All of those names but the workflow-runs fixture and `GitHubActionsModule` are moving, so the harness has to move with them.

Most of the work is relocation. The client, budget and credentials headers move from `services/` to `integrations/github/`. I also include `GitHubRepository` from there, because the list and options keys now live on it as `listKey` and `optionsKey`, and the actions module already reads `optionsKey`. That key has to be the one I write, or the filters and the quiet setup's per-repository options would go unnoticed. The notifications module becomes `GitHubNewsModule` in `modules/github_news`. Its constructor arguments stay as they were, so I only swap the type. I keep the local name `pullRequests`, since renaming it adds churn and changes nothing. The notifications fixture moves to the `github_news/data` folder with the same file name, and its ETag and Last-Modified values stay as they are.

The one change in behaviour is the gate. `NewsGate` now takes a `ModuleRegistry` built over the preference store. I construct one here over `*prefs.store` and declare it before the gate. That way it exists first and is destroyed after, which matters if the gate keeps a reference to it. A registry with no modules registered is probably fine for this harness. Still, I should check whether the gate consults the registry when deciding what may speak, because with `setup.quiet` the gate is paused until resumed, and an empty registry could change what gets counted.

The figures this harness reports should not move. The same repositories, options, fixtures and scheduler turns drive the same polls. So any existing expectations on the hourly request counts stay the check that the moves lost no wiring, especially the options key being read by both modules.